Published Johnson-Cook failure constants with a negative D1, such as those for 4340 steel, make the computed failure strain zero or negative at high stress triaxiality. Right now that stops the whole run with an "invalid failure strain" error. In that state the material has no strain left, so the particle should fail and the simulation should keep going.

Today the particle material update calls sph_solid_jc_failure_strain. It works out T*, evaluates (D1 + D2 exp(D3 eta))(1 + D4 ln(max(1, rate/epsdot0)))(1 + D5 T*), and returns sph_error_argument whenever the result is not strictly positive. With D1 < 0 and D3 < 0, a large triaxiality drives the exponential term toward zero and the product below zero. That is the fit's way of saying the material fails there. It does not mean the input is bad.

I'll move the bare formula into an unchecked helper, sph_solid_jc_failure_strain_value, declared in this header with a comment saying it can be non-positive. The checked sph_solid_jc_failure_strain keeps its error for callers that want validation and now uses the helper. In the update path I'll compute tstar through sph_solid_jc_temperature_star, so a bad temperature range still errors. Then I'll evaluate the helper directly. If the value is not above zero, including NaN, I set damage to 1 and the status to sph_solid_failed and skip sph_solid_damage_update. Otherwise I call sph_solid_damage_update as before. Loosening the checked function itself would throw away validation that other callers may rely on.

The test should check the sign of the helper for the 4340 constants at high and zero triaxiality. It should also drive a particle under near-hydrostatic tension and confirm the update returns 0, the phase becomes solid_failed, damage is 1, and stress is zeroed.